A script can make the updater use memory without limit. A procedure list that names sections millions of times, or records with huge values, is accepted as it is and can take the machine's memory. When an allocation fails anywhere outside the few places that expect it, the run dies with no message at all. Building a long list is also slow, because finding each section scans the list text again from the start. Memory held by the lists should have a fixed bound, well above any real script. Running out should end the run with the usual out-of-memory message (message 3) instead of a crash.

Today BuildProcList guards only two things: creating the ProcList and reserving room for count records. Both sit in a try that reports message 3 "ProcList". The count comes from the script, and nothing bounds it. The loop then calls listText.Token(i, ",") for every section, and that probably walks the text from its start each time, so the work is quadratic in the number of sections. ReadScriptString, ReadProcRecord and the push_back all sit outside any catch. RunUpdater has no handler either, so a bad_alloc there probably runs to std::terminate, and the user never learns why.

Catching bad_alloc alone does not fix this. On a system that overcommits, a reserve of millions of entries may succeed and the damage shows up later as swapping, not as an exception. So I want a deliberate budget: one running total for every list on the stack, capped at kMaxProcListBytes. Each owner holds a HeldBytes share that gives its bytes back in its destructor. The total has to be shared rather than kept per list, because nested SWITCH lists pile up together. Take compares bytes against kMaxProcListBytes minus the total instead of adding first, so the sum cannot overflow. If count is negative and cast to size_t, the charge can wrap around to a small number that Take accepts. For a list I charge sizeof(ProcList) plus count+1 record pointers before the reserve. A refusal goes down the same path as a failed allocation: message 3 "ProcList". The header says record texts are charged too. That charging belongs in ReadProcRecord in the kinds file, and I still need to check that each record calls Take for its values.

The section loop should use a TokenCursor over the list text, so each section is reached by moving forward from the last one. The token helpers now walk items instead of building vectors of them, which is what makes this possible. I wrap the whole loop in a catch for bad_alloc. That path resets the list first, so its share goes back, and then reports message 3 "ProcList". The early return nullptr paths keep their own messages, and the unique_ptr still releases the share on those paths.

At the top level, RunUpdater catches bad_alloc from InitUpdater and RunUpdaterProc. The handler frees all proc lists before reporting message 3 with the script path, so the report has some memory to work with. If ReportError itself throws bad_alloc, the last resort is a fixed line written straight to stderr with write(), which needs no allocation. FreeAllProcLists then runs a second time in the normal path, so it must be harmless on an empty stack. I believe it is, but I want to confirm that.

Tests should pin down the following. A list whose count pushes the total past the bound reports message 3 "ProcList", and afterwards the total is back to zero. Nested lists count toward one shared total. A list with a great many sections builds in roughly linear time. An allocation failure forced during a run produces message 3 naming the script, and the program exits normally instead of aborting.